The demo tour's test only proves that screenshots exist for the first user's session: login, the three modes and every navigation leaf. The tour should also show a second user, the clerk, with his own navigation. The test should fail if that clerk's view is never captured.

The test runs the tour and collects every output line ending in ".png". It requires at least 25 shots and checks the joined shot names for a fixed set of expected steps, such as login, graphic, 客户资料_查询 and the two message screens. It also requires that no name contains "not-opened". Once the tour logs in as the next user in the list and shoots his navigation and forms, the test should require that screenshot too. In the demo data that user is probably zhang.

I will add "zhang_navigation" to the expected names and extend the comment to mention the clerk's view. The tour shoots the name "<who>-navigation", with a hyphen. I still need to confirm how the test turns file names into the names it matches, so that the underscore form matches the hyphen. I will keep the 25-shot floor as it is. The number of extra shots depends on which forms the clerk's group can open, so a fixed higher count would be brittle. The tour skips a user it cannot log in, and skipping is otherwise silent. Requiring the clerk's navigation shot pins down that the shared password really lets him in.